Several parameterised suites (TimeoutTest and the permission suite among them) show up in test output as bare numbered instances, for example Ranges/TimeoutTest.X/3. When one fails, nobody can tell which case broke without counting through the value list. Each instance should carry a readable name built from the values that tell its cases apart, such as the box and text, or the stored permission string. The names must stay valid and unique so the suites still register and filters keep working.

Right now the timeout and permission suites are instantiated with no name generator, so gtest falls back to the instance index. Elsewhere in the tests, one suite already builds names by hand as "Case" followed by the index, which is just as opaque. The project has a shared helper in support/CasePrinter.h, and fvtest::nameFrom takes the param info plus a list of labels and values. Using it everywhere keeps naming consistent and leaves the cleanup of raw values in one place instead of in ad-hoc lambdas per suite. This file already includes that header, so I only need to confirm it is there. For TimeoutTest I'll name by "box", the box index and the text. For the permission cases the stored string alone is the natural key.

The awkward inputs are the ones gtest name rules dislike. The text can be empty, which happens in two timeout cases, and stored strings contain commas and letters, as in "2,x,1,1,1". Labels also have to stay unique: the two empty-text timeout cases differ only by box, which is why the box goes into the name. I'm relying on nameFrom to drop illegal characters and probably to fall back on the index when needed. I should check that it does both. The same change goes into the other suites across the test tree. A good check is to list the tests and confirm that every instance registers with a distinct, readable name and that none is rejected as invalid or duplicate.